The report's coefficient for a relation comes only from the value the workbook caches beside its CORREL. When an event table has more records than the workbook holds, that cached value is missing, and the report cannot show the number the spreadsheet would compute on the rows it does hold. The report also needs to be written as a plain SYLK table, and today there is no shared way to write one with the workbooks' text rule and number format.

Today correlation_classeur is documented as the value the workbook caches beside the CORREL of a table, over its records up to the first empty one. A workbook holds at most enregistrements_max_classeur records, though, and the report's relations now keep only that many points (k is capped at that bound). So the coefficient has to mean the CORREL over exactly those rows. That is the cached value when the workbook has room for one, and otherwise what the spreadsheet computes on the rows it holds, from the values as written. I am changing the contract here, not the header's signature. The implementation probably needs a look so that it caps at enregistrements_max_classeur and reuses correlation_table on the capped count. A test should cover a table longer than 95 records and check that the result equals correlation_table over the first 95.

For the report's export, I don't want each caller to hand-roll SYLK. So I am declaring texte_sylk, which converts UTF-8 into the workbooks' code page (a missing letter becomes "?") and doubles ";". The caller adds the quotes. I am also declaring ecrire_tableau_sylk, which writes rows of cells, each holding a text or an optional number, using the stick-slip workbooks' number format. It writes the workbook whole or not at all, and throws WriteError on failure. This needs <optional>. Tests should check that ";" is doubled, that an unmappable character becomes "?", and that a failed write leaves no partial file.